The SSH and LAN transports each build their own request line, with the encode, the size check against devwire::kMaxRequestBytes, and the line feed. The strict private-file decoding and the SSH reply parsing can only be reached through a file on disk or a live ssh run. Share the request-line logic and make these steps testable on their own, without changing any error messages.

Right now Target::Call and LANClient::Call each encode the request with json::Encode, reject it if encoding throws or the line is longer than devwire::kMaxRequestBytes, and append '\n'. The only difference is the message: "local request too large" for SSH and "oversized local request" for LAN. The reply handling in Target::Call is inline after runSSH. A bad envelope or "ok" false both give "device rejected local development request", and the device's reason is never shown. The private-file decoding sits in a template that reads the file first, so it cannot be tested without writing a file.

I am pulling out one requestLine that takes the failure message as a parameter, so both callers keep their own text. I am splitting the strict decode from readPrivateText as decodePrivate, and moving the reply parsing into replyValue, all declared in this header. I am adding std::string_view to the includes for the new signatures.

The tests should check these cases. An operation of 64500 bytes fails with each transport's own message. The SSH path fails before ssh starts. The LAN client rejects a changed session or an oversized request without sending anything past the one access request.